The test where a knight left in the courtyard gets attacked and challenged is flaky. The fight can start while Bors is still answering the knight-name prompt, so the battle is missed or goes unhandled. The test should pass reliably however early the fight begins.

Right now the test answers "ENTER the NAME of the Knight:" with "sir aldric\r" through Step. Only after that does it set bors.BattleKey to "p" and set bors.Watched to the victory banner and "Thine Foe's Statistics". After that, PlayUntil runs to "Thy Choice?". The trouble is that sending the name can start combat at once, and the output that follows the name may already hold the foe's statistics and the victory banner. That output is consumed before the battle key and watch list are set, so the session probably doesn't press "p" and the later Saw checks can fail.

The fix is to set BattleKey and Watched before the Step that sends the name, so that whatever output comes after it is already covered. I'll add a short comment saying why the order matters. I won't add a separate wait for the fight. The battle could start during the name step or after it, and setting things up first handles both cases. The test should still expect "Thy Choice?" to return and both watched strings to be seen.